Today the streaming type-inference pass has two silent failure modes. If the types file cannot be opened or written, for example because the disk is full, its lines are dropped without a word. A caller then cannot tell a truncated file from a complete one. The pass also has no bound on field length, so a single huge line, such as a gigabyte with no newline, is gathered whole into memory. Callers of the stream pass need a way to get a reported error in both cases. Existing callers must keep today's behaviour.

At present the types file is written through a std::ofstream. Its open() only records whether the file opened. flush() writes the buffer only when the file is enabled and never checks the result. A file that failed to open, or a write that failed part-way, leaves no trace. Streams hide errno and report a failed write only as a state bit nobody reads. That is why I plan to move the writer onto a raw fd with ::open, ::write and ::close. I retry on EINTR. On a failed write I record errno, treating a zero-byte write as EIO, and give up on the file. That way the caller gets a real error code and the file path.

I will expose the error as TypesFileError, which derives from std::system_error and carries the path. It is thrown only when the caller asks for strictness, so the lenient default stays as it is. The per-pass switches belong in a StreamOptions struct passed to inferTypesFrom, not in more object settings. The old three-argument overload forwards with default options, so existing callers compile and keep working. The same struct carries maxFieldSize, which is handed to the parser's new max_field_size. A FieldTooLong from the scan is rethrown with its row filled in from the filler's current row. The header row is counted in that row number.

There are some edge cases. The destructor flushes during unwinding and must swallow a TypesFileError, so the first error is the one reported. A failed close also counts as an error, except EINTR. Tests should check four things. A full or unwritable target in strict mode must throw, while non-strict mode stays silent. An over-long field, quoted or unquoted, and an over-long header must throw FieldTooLong with the right row. A limit of 0 must mean no limit.